tcpipctl doctor's firewall check goes wrong on machines without the nft program. The missing JSON is reported as "not JSON", and the filter tables of iptables-nft, such as ufw's on Debian 12, are never looked at, even when iptables-nft-save can list them. The check should judge those tables from iptables-nft-save's text. It should also say plainly which case it is in: nft not installed, nft's output unreadable, or nothing readable at all. Separately, the check assumes replies come from UDP port 5001. Users whose print server replies from another port need the check and its advice to use that port.

Today JudgeInputChains takes three strings (nft's JSON, iptables-nft-save's text and iptables-legacy-save's text) plus the interface names. It runs ReadNftJson on the first string. If that fails, it adds a single CannotTell verdict, "the output of nft -j list ruleset is not JSON". For each table that parses and is an "ip" table marked iptablesCompat, it prefers ReadIptablesSave on iptables-nft-save's text under that table's name. Last, it judges whatever ReadIptablesSave makes of the legacy text.

The trouble is that an empty string stands for too many things. When nft is not installed, the caller has nothing to pass, so the nft text is empty and fails to parse. The user then gets "not JSON", which is misleading. Worse, iptables-nft-save is only consulted per table that nft reports, so without nft, ufw's rules on Debian 12 are never judged even though iptables-nft-save can show them. "Empty" also cannot separate "not readable" (not root) from "not installed". Port 5001 is a second problem: it is baked into the parsing and the advice, so a server on another port gets a wrong verdict.

I will replace the three strings with a struct of optional texts plus a flag saying whether nft is installed, and pass replyPort down. Overloading empty strings, or adding more bool parameters next to the strings, would keep the ambiguity. With optionals, each reader says what it saw. The cases become explicit. If nft's JSON is present, the nft path runs as before, in its own function, using iptables-nft-save's text where there is one; an empty string stands in when it is absent, which probably makes ReadIptablesSave fall back to nft's own table. If nft is installed but gave no JSON, the verdict says nft's ruleset could not be read. If nft is missing but iptables-nft-save is there, I read its "filter" table and judge it as family "ip", so the chain is named the way nft would name it. If nothing shows nftables' tables, I say that nft is not installed and iptables-nft-save could not be read. Legacy is judged only when its text exists, now asking for "filter" explicitly. A small Unjudged helper builds the CannotTell verdicts.

Edge cases: nft missing while iptables-nft-save's text has no filter table yields no nftables verdict at all. The legacy tables are still judged in the "nothing shows nftables' tables" case, so an accepting legacy rule cannot hide that nftables went unseen. An unparseable JSON keeps its "not JSON" verdict.

Beyond this file, ReadNftJson and ReadIptablesSave must take the port, so the matching of source ports follows replyPort. ReadFirewall switches to the struct and takes the port, defaulting to DefaultReplyPort. The advice text (ReplyRule, HowItDrops) has to print the port. Only port 5001 should keep the firewalld service advice, since the installed service names 5001 alone. The caller that runs the tools has to fill the optionals and detect whether nft exists.

Tests should cover: ufw's iptables-nft-save without nft, judged as "ip filter INPUT" dropping by policy; its reply-rule variant coming out Ok; nothing readable without nft giving a Warning; legacy-only without nft still warning that nothing shows nftables' tables; and a rule for 5001 not counting as accepting replies from 5002.